The window now has an Edit menu whose Undo and Redo (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z) step through the tables' edit history. Every editor that passes menu keys to the menu sends these keys there too. So pressing Ctrl+Z while typing in the preview or the variables text undoes a table change instead of the typing. Those text editors should keep Undo and Redo for their own text. A table cell's editor should still hand them to the tables' history.

Today MenuShortcutsFirst::Install puts one shared filter on an editor. The filter gives any key that matches a shortcut of the window's menu actions to the menu and not to the editor. With the new Undo and Redo actions, that takes Ctrl+Z away from every editor the filter is on. That includes the memos made by NewMemo, which have their own undo for their text. Cell editors have no undo of their own that matters, so for them the menu getting Undo is right.

Because the filter object is one shared static, I can't give it a mode of its own. So I give Install a parameter, an Undo enum with Menu as the default and Own as the other value. The default leaves existing callers as they are. For Own, Install sets a property on the editor. IsMenuShortcut then reads the property and declines keys that match QKeySequence::Undo or Redo. Using matches() rather than the exact key combination should also cover the platform's other Redo bindings. NewMemo passes Own. A test should check that Ctrl+Z reaches an Own memo, that it goes to the menu from a default editor, and that the other menu keys still go to the menu from both.